The fixed opening and closing of the generated Gurobi script are written out as long runs of single _add_code_line calls with hand-managed indent_level changes. That makes them hard to read and easy to get wrong. I want each fixed stretch kept as readable script text, with output behaviour unchanged.

Today generate_code writes the imports, the _safe_get helper, the model creation, and the whole optimize/results tail one line at a time. Each nested block bumps indent_level up and down by hand, so the Python being produced is hard to see and a missed decrement silently shifts everything after it. I'll move these fixed stretches into text blocks in a script_blocks header, kOpening and kModel among them, and add _add_code_block. It splits a block on newlines and turns each leading four-space group into an indent level over the current one. It then still calls _add_code_line, so every line keeps passing through the one line writer rather than being appended raw.

Edge cases are blank lines, which must stay empty, a trailing newline, which probably gets no extra empty line, and indentation that is not a multiple of four, where the leftover spaces stay in the text. The header comment also needs updating. It should point at script_blocks.h and say the handler tables are built from node_kinds.def. A test should check that the generated script is byte-identical to before.